The editor's panel source doesn't follow the project's formatting conventions. Several one-line function definitions in the combo-list wrapper and the time-scroll callbacks sit on a single line, and the statement that writes back the special byte runs past the column limit. Other sources in the project are being brought to the same style. The wanted result is a file that the project's formatter leaves unchanged, with purely cosmetic differences and no change in behaviour, so that later diffs stay clean.

Right now the five ComboList members (addItem, getCount, getItem, setIndex, getIndex) each forward to the tk function of the same name and are written as single-line bodies. The bgTimeScroll and fgTimeScroll handlers are written the same way, each just calling showTiming with its label. In storeFgControls, the assignment to fgTileInfo[kFgSpecial][t] runs as one long line that combines the special bits with the FRONT bit. The neighbouring sources are being reformatted to match: short functions get their bodies on separate lines, and long statements and argument lists break at a narrower column. This file has to match so the formatter reports nothing on it.

I'm only changing layout. Each one-liner gets its body on its own line. The long special-byte assignment breaks after the equals sign and keeps its expression intact, so the masking with kSpecialBits and the conditional kFrontBit stay exactly as they are. I'll leave alone anything the formatter accepts, such as the single-line `if (!updating) modified = 1;` in anyEdit. I'm not tempted to fold the forwarding wrappers into the header or into a macro, because that would be a real change and not formatting.

The risk is small, but I must not slip in a token change while reflowing, especially in the parenthesised special-byte expression. The existing panel tests should still pass unchanged, in particular the one that splits the special byte into the list and FRONT and stores it back unchanged. No new test is needed. Running the formatter check on the file is the real confirmation.